Preprocessor directives in the sources are indented in the JUCE style, with spaces before the hash, and this disagrees with the rest of the layout. The directives should start at column zero, consistently across the project, so that the source reads uniformly and automatic formatting leaves it alone.

In HostedPlugin's constructor the #if JUCE_WINDOWS, #else and #endif lines carry leading spaces, following the JUCE habit of indenting directives. The code between them is indented to the block, so the hashes sit at an odd column that a formatter would probably rewrite on every pass. I am putting the directives flush at column zero and leaving the code inside them at block indentation. The lines that call findAllTypesForFile with either the module inside the bundle or the bundle itself keep their text, so behaviour on Windows and elsewhere is untouched.

The same kind of reflow applies in the other sources: the same directive fix, wrapped one-line functions and structs, and realigned trailing comments and continuation lines. That way the whole tree matches one style in a single pass, and I am not fixing only this file. No test can tell the difference. The existing build and test runs on both platforms should simply keep passing. A formatting check, if the project runs one, is what would pin this down.